The handling tests spell keys as raw DirectInput scan codes: 24 for O, 38 for L, 37 for K, 39 for semicolon, 17 for W, 57 for Space, and 1 for Escape. Escape is even redefined locally in two separate tests. The same numbers are repeated across the game screen, replay, menu, input and settings code and tests. That makes the tests hard to read and easy to get wrong. Every place should use one shared set of named key codes instead. The values and the test behaviour must not change.

Right now the handling test file declares its bindings as bare integers. kUpKey is 24, kDownKey 38, kLeftKey 37, kRightKey 39, kRotateCWKey 17 and kHoldKey 57. Two tests, the lock-delay pause test and the held-sideways-key pause test, each declare their own kEscapeKey = 1. A reader has to know the DirectInput table to see that these are O, L, K, semicolon, W, Space and Escape. The comments elsewhere, such as "player 1's Up", show that people already translate them by hand.

The cause is that no single header names these codes. The action-reading header holds only a few of them (kKeyEscape, kKeyQ, kKeyReturn), the main menu test file keeps private copies of kKeyUp, kKeyDown and kKeyO, and the controller test file keeps private copies of kKeyK and kKeyLeft. I could add more constants to the action header, but key codes are a platform fact and not an action-reading concern. The settings defaults also need them, and settings should not pull in the action header for that. So I am putting every named code in a platform key-codes header. The action header and the settings defaults include it. Each test includes it and drops its local copies. In the handling test I keep the kUpKey-style aliases, because they say which game binding is meant. I define them from the named keys and use kKeyEscape directly for the pause taps. The file's named constants are not directly inside namespace plodix; the test uses them from an anonymous namespace nested in it. I assume the new header declares them in plodix, so the bare names resolve. The out-of-namespace online screens test needs a using-directive.

The risk is a wrong value. Every name has to map to exactly the number it replaces, because settings defaults and replay scripts store raw numbers. In the settings table that includes P2's numpad keys: 72, 71 and 73 become Numpad8, Numpad7 and Numpad9. The local definitions in the main menu and controller tests have to disappear at the same time as the include appears, or the duplicates will clash. A few tests still release the key with a literal 1 after pressing kKeyEscape. That is harmless while the values agree, but worth tidying later.

No new test is needed. The existing handling, pause and repeat-wait tests should pass unchanged, and that proves the names carry the same codes. The settings and input tests confirm that the defaults still match.